The Set Targets dialog writes everything back when the user presses OK, even if nothing was edited. Blank targets come back as the dialog's own blank marker instead of the value the day had stored. The day also gets its own stored targets, so later changes to earlier days no longer carry forward to it. Pressing OK untouched should store nothing and report nothing changed. Blanks should stay exactly as stored. Targets the user does type should be recorded as the user's own plan (the empty diet-plan id), so the wizard opens on them.

Right now `get()` fills the checkin from the edit fields, and every empty field becomes `SetTargetsDialog::BlankTarget`. So a checkin loaded with -1 ("no target") returns with a different number, and the untouched-targets test has to map `noTarget` to `BlankTarget` to pass. The caller can't tell a real edit from an untouched OK. It probably saves the day's targets every time. That is why, on the diary side, opening the dialog a day later and pressing OK turns that day into an exact target row. The day then stops following the earlier day.

The cleanest fix is for the dialog to track whether the user touched anything and expose it as `isChanged()`. The main window can then skip storing and announcing when it is false. I prefer this over having the caller compare values. Comparing after converting to kJ and back can differ by rounding, and the dialog already knows which widgets were edited. A blank field the user never touched should give back exactly what was stored, which is -1. The tests then expect -1 rather than the old marker.

The change flag has to cover both the target edits and the size combo boxes. Resetting the fat size and retyping the original energy text must still count as changed. Only a real edit should set the flag. Loading values and the checks that stay silent when OK is pressed untouched must not set it. Units matter too: the energy field may hold kilojoules ("7524" for 1800 kcal), and an untouched field must not be re-parsed into a slightly different kcal value. The untouched test compares with exact equality, so it will catch that. Whenever targets are changed by hand, `get()` should also set the diet plan to the empty id, so `hasDietPlan()` is true and `dietPlan()` is "".

The formatting data needs rows for a blank target, -1 shown as an empty string. I want one for sodium in kJ with the German locale and one for energy in kcal with English, so a blank never shows as "-1" or "-4,18".

The tests should pin down these things. `isChanged()` is false right after loading and after an untouched OK. It becomes true after retyping energy, and stays true after a size change even when the energy text is put back. Untouched blanks return -1. Hand-typed targets carry the empty diet-plan id. In the main-window test, pressing OK untouched on the next day announces nothing new. The next day's calorie target then reads 1800 but not exact, which means it is inherited rather than stored. I still need to check that `setTargets()` really uses the flag to skip storing.